The allocation tests are redundant. One test hand-drives a frame by calling the player, particle, rocket and bullet update functions one by one. Another steps a real level with every kind of enemy. Both exist to show that a frame does not touch the heap. The hand-built one also duplicates the level's own sequencing, so it can drift from what a real frame does. I want a single test that steps an actual level and still covers shots, explosions, and the debris an enemy bursts into when it dies. It should keep proving that none of this allocates.

The file has two allocation tests. Both rely on the replaced global allocation operators, which count allocations while `counting` is set. The first builds an `Arena` and fires rockets and bullets from a `RocketEnemy` by hand. It then calls `ApplyPlayerControls`, `UpdatePlayer`, `UpdateParticles`, `SpawnDebris`, `SpawnDamageNumber`, `SpawnAlertMark`, `UpdateRockets` and `UpdateBullets` itself. The second builds a `Level` from a grid and runs `StepLevel` for 240 frames, with the player running, jumping and firing every 30 frames. The first test is a hand-written copy of what `StepLevel` probably already does, and it only holds while that copy matches the real frame.

I'd rather fold the first test's coverage into the level test than keep both. Player shots and enemy fire probably already come from `StepLevel`. One path the hand-driven test hit deliberately is debris from a dying enemy, and a level frame only reaches that if something dies. So at frame 120 I'll set `level.meleeEnemies[0]`'s health to zero and let the next step burst it into debris. That exercises the death path mid-run, with counting still on, and with frames after it in which the smoke keeps updating. I'll rename the test to say it covers every kind of enemy, shots, explosions and a death. I still need to check that the level's melee enemy count is at least one, so that indexing element 0 is valid. I also need to check that a zero-health melee enemy actually spawns debris in the level path rather than being skipped.

Once the hand-driven test is gone, this file no longer calls anything from `game/particles.h` or `game/weapons.h` directly, so those includes can go. The `counting` and `allocations` atomics currently sit in their own anonymous namespace above the pragma. I'll move them into the anonymous namespace that holds `Allocate`, so the allocation hooks and their state live together.

The test should pin down that `allocations` is still 0 after all 240 frames, death included. The existing checks after the loop stay as they are. The old assertion that the player got hurt disappears with the `Arena` test. It might be worth confirming that the level test still has some signal that the fighting really happens, but I won't invent one here.